Typing in a document that has many live-check findings gets slow. On every edit, each finding is moved and a fresh copy of the whole list goes to the code box, which compares it with the list it holds and copies it again, even though only the few findings near the edit actually change. The work per keystroke grows with the number of findings. Underlines and gutter marks should keep following edits exactly as they do now, but an edit should cost about the same whether the document has ten findings or thousands.

Today the box keeps its own `QList<qxDiagnostic> mDiagnostics`. `setDiagnosticMarks` takes a list, returns early if it equals the stored one, and otherwise copies it, bumps `mDiagnosticsRevision`, refreshes the extra selections and repaints the gutter. `visibleMarks` and `markStartingIn` binary-search that list with `std::lower_bound` and the `startsBefore` helper. On the runner side, `followEdit` walks every finding, shifts or trims it, builds a new list and hands it to the view. So each keystroke means at least one full walk, one full comparison and one full copy.

The runner is getting a list that stores a pending shift for a whole tail, so an edit only rewrites the findings that start within `longest` before the edit and up to its removed end, then records `delta` for everything after. For the box to benefit, it cannot take a value copy. It has to hold the runner's own list through a `std::shared_ptr<const ShiftedList<qxDiagnostic>>` and read positions from it when it draws. I considered keeping a copy and only skipping the comparison, but the copy alone is still linear. Sharing the object is the only form that keeps the per-edit cost local.

Sharing breaks the equality early-out. The runner changes the list in place and then calls again, so the pointer it passes is likely the same one the box already holds, with different contents. Comparing would then wrongly report "no change". I drop the comparison and treat every call as a change, except when the old and new values are both "none". To give "none" a single form, I turn an empty list into null on the way in. The comment in the box's header has to say the list stays the caller's and that the caller calls again after each change. `updateExtraSelections` then tests `!mDiagnostics` where it used `isEmpty()`, and the revision bump is what makes `ExtrasInput` differ so the selections are rebuilt.

The lookups move to index-based access: `lowerBound` for the first finding at or after a position, `startOf(i)` for shifted starts, and `at(i)` for a finding with its shift applied. In `visibleMarks` I keep the existing rule of stepping back over findings that start before the view but reach into it, still capped at 4096 characters back. In `markStartingIn` only the severity matters, so `raw(i)` is probably enough and avoids building a shifted copy. Both functions return early when nothing is held, and `startsBefore` goes away.

The change ripples outward. The shell's `ShowDiagnostics` and `EditorPrivate` take the shared pointer. The runner's callback takes the shared pointer, and `setLive(false)` passes `nullptr` where it passed `{}`. `Current()` hands out a settled copy for callers that want a plain list. `Next` returns an optional by value, since a pointer into a list that shifts lazily would not be stable. The test double keeps the pointer and settles it on demand.

Tests should pin down several things. Marks still land on the same words after edits before, inside and across findings, now that the list changes under the box between calls. A second call with the same pointer after an in-place edit really refreshes the underlines and the gutter. An empty list clears the marks, and going from none to empty does not bump the revision. The gutter severity still prefers an error among findings that start on the same line.